The C++ sources and tests around the message-pack map, the animation curve map and the model tests do not follow one brace style. Function and test bodies put the opening brace on its own line, while the rest of the code keeps it at the end of the line. A few long calls and initialiser lists are also wrapped in ways the formatter would not produce. I want these files to match the project's formatting so a formatter run leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly as it is.

Right now every free function and member definition in the message-pack map source opens its body on a new line. That covers keyState, fallbackKeyId, fromObject, zone, both find overloads, beginSet, store, the set overloads, get, toObject, packToBytes and the key-table statics. Control-flow blocks inside those bodies, such as the if statements in find or store, already keep the brace on the same line. So the file mixes two conventions, and the formatter settings the project now follows want attached braces everywhere.

This is a formatting cleanup only, not a logic fix. The cause is that these files put function braces on their own line. Nothing about zone handling, the key table, the fallback ids or the collecting flag needs to change. I am keeping every statement, condition and return value exactly as it is. That includes the kNoKey check in find, the throw of std::logic_error with "Zone not set", and the emplace-then-push_back ordering in store.

I could patch only the lines a reviewer noticed, or keep the old style and change the configuration instead. Patching by hand would leave the next formatter run noisy. The rest of the code already uses same-line braces for blocks, so attaching function braces is the smaller, consistent move. Reformatting by machine also rewraps one statement in toObject. The static_cast around target.allocate_align now breaks inside the allocate_align call rather than after the cast's opening parenthesis. The arguments, sizeof(msgpack::object_kv) times m_order.size() and MSGPACK_ZONE_ALIGNOF(msgpack::object_kv), stay the same.

The same treatment applies to the companion files. In the model tests, each TEST_F header takes its brace on the same line. So does the overridden modelChanged inside the local AddsAnother struct. The attribute test helpers get the same fix. The names array in installAttributeKeyTable is re-laid out into aligned columns with the same eighteen entries in the same order. That order matters, because ids are assigned from 100 upward by position. The ReadMap constructor's initialiser list splits m_handle and m_map onto separate lines with an empty body, and member order stays unchanged. The animation curve map's copy constructor, assignment, find, replace, pack and fromObject get attached braces too. Other sources probably share the old style and still need a look, so the whole tree ends up consistent.

I need to watch for edge cases where reformatting could touch meaning. The risks are reordering the key-name array, changing initialiser order or altering a macro call. I will compare each touched initializer and array by eye, entry by entry. Comments such as the note about fallback ids must stay attached to the function they describe. The anonymous namespace's closing comment stays too.

No new test is needed, because behaviour is identical. The existing suites already pin down what matters. The ModelBaseTest cases cover ids, parent/child links and observer timing. The attribute tests depend on the key table ids, and the map round-trips through packToBytes and fromObject. They should pass unchanged. The useful extra check is that running the formatter over these files afterwards produces no changes.